The OPC UA subscription client can monitor tag values only. It cannot subscribe to events or alarms on a server's event notifiers. Users who need alarm and event notifications from OPC UA servers get nothing today. They have to poll, or they miss conditions entirely. The client should accept a set of event notifiers to watch, create event monitored items for them alongside the value items in the same subscriptions, and deliver the events those items produce. Failures on a notifier should be reported by notifier, not as a tag. Alarms lost in missed messages should be reported again.

The monitored item creator handles every slot in `book_` as a tag. `refuse` marks the item failed and logs it as a tag. `resolve` logs an unusable item by `key_of`. The create loop builds a data-change `monitored_item` from `book_.tags[index].settings`. After the planner takes a batch, every entry gets a `queue_size_for` the tag's settings. When the create response comes back, each good result becomes a value item: it sets `next_is_initial` and sets up the initial read. Once event slots share the book, each of these paths would treat a notifier as a tag with an empty descriptor. The request would carry the wrong filter and queue, and the log lines would be misleading.

I keep one book and one creator, and branch on `book_.is_event(index)` or `item.event` at each point where a tag assumption sits. The alternative is a separate creation path just for events. That would duplicate batching, room accounting, the planner and retry handling, all of which apply to event items unchanged. So the event-specific pieces go to the separate events collaborator, which I pass into the creator's constructor. It builds the event monitored item with its filter and may return nothing, in which case the item is skipped and never enters `batch_index`. It records refusals through `refused`. It learns about successful creations through `created(index, sub, result)`, which is where it can see the filter result and arrange for a ConditionRefresh. The creator still records the state, the subscription's `items`, and the server's monitored item id, so deletion and healing keep working. In `resolve`, an unusable event item is logged as "OPC UA event notifier … cannot be monitored", using `notifier_of`.

Some edge cases need care. Queue sizing must skip event entries: they have no tag settings, and the event side chooses their queue. A good result for an event item must not set `next_is_initial` or trigger a value read. A refused event item must not go down the tag `reported` path either, because the events side owns its reporting. Elsewhere, the engine's `place` frees and re-adds event slots when event settings are given. Delivery skips event slots for gaps and reads. The pump routes `message.events`, and it sets `refresh_due` when messages are lost on a subscription holding events.

Tests should cover several things. A mixed batch of tags and notifiers should produce data-change items for the tags and event items for the notifiers, with queue sizes set only on the tag items. A good result for an event item should be recorded in the subscription with its id, and the events side should be told about it. No initial value should come from an event item. A bad result, or a refusal, should go to the events side and not produce a tag error. An unresolvable notifier should be logged once, by notifier name.